The sources don't follow one consistent layout. Long lines run wide, continuation lines align under opening parentheses, and brace and initializer-list spacing varies. I want this notifier file, and the rest of the project, reflowed to a single narrower, uniform style so diffs stay small and readable. Behaviour must stay exactly the same.

Right now DesktopNotifier::show builds the Notify method call with QDBusMessage::createMethodCall. The continuation lines are aligned under the opening parenthesis, and the argument chain wraps only just before int(-1). These lines are wider than the style I'm moving to. The wrapping also doesn't match what the formatter now produces elsewhere: arguments broken straight after the open parenthesis with a plain indent, and streamed arguments packed to the limit. So I'm only reflowing. The service, path, interface, member and the argument order stay byte-for-byte identical: application name, zero replaces-id, empty icon, title, body, empty actions, empty hints, -1 timeout. The send stays fire-and-forget, and the comment explaining why is kept.

The same pass touches other files: the test's fake notification daemon, ViewController, the preferences tests, the photo album, the vCard reader and the log capture. It puts class braces on their own line, adds spaces inside braced lists and breaks before binary operators. The existing test, which checks the joined "Vakonett|Ny melding fra Kari|Hei!|-1" and the Notify signature, should pass unchanged, and that confirms nothing semantic moved.